The many-records collection test only pushes two thousand door records. The simulator rereads its whole state file on every call, so a full card of ten thousand records took minutes. Now that the simulator is expected to handle a full card quickly, the test should collect a complete ten-thousand-record card in one transaction, in read order. That way we actually exercise the real capacity limit.

Right now manyRecords builds 2000 records with the record helper and puts them on the data card through m_sim->PutDataCard. It runs CollectDoorRecords and checks that the result is Stored with 2000 records and that 2000 rows are stored. It also checks the first ROM is "00000000" and the last is "0A0007CF", since index 1999 has type 10. The comment blames the reduced count on the simulator rereading its state file at every call. The simulator side probably changes alongside this, and I still need to confirm the full run is fast. Once it is, the workaround should go instead of being kept as a smaller proxy.

I raise the loop to 10000 and update the outcome count and row count to match. The last record changes too. For 9999, the low byte is 0x0F and the next byte is 0x27. Since 9999 is divisible by 3, the type is 4, not 10. So the last ROM becomes "0000270F", with no "0A" type prefix, which matches a guest card. The first-row check and the rowsOf("8102") expectation of 1000 stay as they are. I rewrite the comment to describe a full card rather than a shortcut.